When alignment point 1 sits on featureless sky and has no detail to align on, it follows another point, but the stack still places every zone from where slot 0 says point 1 went. If slot 0 does not carry point 1's followed shifts, zones land in the wrong places and the multi-point stack comes out blurrier than a plain single-box stack. Stacking with a point file whose first point is on empty sky should leave every zone in place. That should hold both from the frame the points were placed on and with a reference built from the best frames ("-CR10").

The stack places every zone at slot 0's shift plus that zone's offset from point 1. When point 1 holds no detail, the optimizer makes it follow the nearest point that does, and reports this as "1 (follows point 3)". Probably slot 0 kept the whole-frame alignment while slot 1 got the followed point's shifts. In that case every zone is displaced by the difference between the two. I want the optimizer to leave slot 0 exactly where point 1's zone went: X, Y, ShiftScale and SavedX all equal to slot 1's. That has to hold under Multi-Quantity, on the whole-frame start, and when no point holds and point 1 keeps the alignment's shifts. The optimizer's own unit tests cover those cases.

Fixing the placement side instead, by reading slot 1 when point 1 follows, would scatter the special case through the stacker and the sigma clipping. The clipping also has to look up bounds and log events at each zone's own placement. Keeping slot 0 consistent lets every consumer go on trusting it. The sigma test for zones of two points, clipped and logged in their own places, guards that path. The no-detail test is also being reworked into a measured spread of the box, and point 1's judgement should probably use the summed detail over noise. That still needs a look alongside this test.

At the batch level I want a test on the synthetic sky recording with a four-point file whose point 1 lies on empty sky. The test first stacks one box with "-NF20 -ASpng -EX", then stacks again with "-MA" and the point file. It runs both with and without "-CR10". Each run must exit with code 0, and each points run must log that point 1 follows point 3. For every frame up to lastIndex, slot 0's X and Y must equal slot 1's. The points stack's PSNR against the scene must not fall more than 0.5 dB below the one box's, but only in the placement-frame case. With "-CR10" the reference differs from the frame the points were placed on, so I only print the PSNR there rather than bound it.